The voice-engine benchmarks only measure a voice on the default model. Imported recordings give a model with many zones, and there every layer crossfades between two zones, so each sample reads two bucket curves and two wave pairs. That costlier path has no measurement today. A regression in it could go unnoticed, and there is no way to see how much more an imported sound costs per voice than the default. I want a benchmark for one voice on such a many-zone model that reports nanoseconds per voice-sample, like the existing one.

The existing oneVoice benchmark builds a processor, puts it under full load with setUpFullLoad (all four layers, filter, sample-and-hold and both LFOs), plays one note and times renderNextBlock over a block. It reports ns_per_voice_sample as an inverted, iteration-invariant rate. It never fills the audio model with waves across many buckets. So the two-zone crossfade, where a layer reads two bucket curves and two wave pairs per sample, is probably never taken, and its cost is unknown.

I'll add a sibling benchmark, oneVoiceAcrossZones, that fills the model the way an imported recording would. It walks every sixth bucket starting at 4, up to AudioModel::numBuckets. Into each of those buckets it puts 64 waves of 101 samples: a sine whose shape is bent a little by k and i % 7, so the waves really differ. Each wave gets a cycle length of 101, the bucket's frequency from AudioModel::bucketFrequency, and a gain. model.ownedWaves owns the waves and each bucket gets them through addWave. Then updateZones rebuilds the zones. I build the model by hand rather than importing a file, because a benchmark should not depend on an asset and must stay deterministic. I need <cmath> for std::sin.

Zones are updated before setUpFullLoad, keeping the full-load settings the same as the other benchmark so the two numbers compare. The note-on, key 62, is sent in a warm-up render before timing. I chose the key so its layers' keys fall inside zones rather than at an edge, which I still want to confirm against how zone boundaries work. The loop publishes envelope snapshots and renders with an empty MIDI buffer, as oneVoice does. The counter stays the same so the per-sample cost can be read next to the default-model figure. Nothing else in the project should need to change for this.